Several sizing helpers are named with a leading underscore, which reads as "private". Examples are the ratio and resolution normalisers, the custom-ratio size steps, the RunningHub tier-table lookup, and the content-box and padded-canvas helpers used when preparing a source image. Yet they are declared in headers, called across modules, and exercised directly by the tests. The prefix is misleading, and some toolchains treat leading-underscore names as reserved. These functions should have ordinary public names, and callers and tests should use those names. Behaviour, sizes and error messages must stay exactly as they are.

Today the size header declares `_normalize_ratio`, `_normalize_resolution`, `_custom_ratio_size`, `_closest_size_for_ratio`, `_widest_achievable_size` and `_rh_ai_size_table` next to plainly named functions such as `official_size` and `resolve_generation_size`. They are not internal in practice. `resolve_generation_pixels` chains through them, and `prepare_source_image` in the source-image code calls the normalisers directly. That code also defines its own underscored helpers: `_content_box_size`, `_choose_padded_ratio` and `_resolve_preserved_canvas`. The underscore promises privacy the code does not deliver. A leading underscore is also an identifier pattern C++ reserves in some scopes, and whether these sit in a namespace needs a look. I would rather not rely on that.

The fix is a plain rename: drop the prefix and keep every signature. I considered two alternatives. One is moving the helpers into an anonymous namespace or a detail namespace. The other is keeping them underscored and exposing wrappers. Neither fits, because the tests call them directly and other modules depend on them. Hiding them would force test-only hooks. Wrappers would double the surface for no gain. Dropping the underscore leaves one name per function, and that name matches how the function is actually used.

Everything else has to move together. The header declarations change first. Then the definitions and internal calls change: `closest_size_for_ratio` falls back to `widest_achievable_size`, `custom_ratio_size` falls back to `closest_size_for_ratio`, and `resolve_generation_pixels` calls both normalisers and `custom_ratio_size`. In the source-image code, `content_area`, `resolve_preserved_canvas` and `prepare_source_image` switch to the new names. The header that declares the content-box and padded-ratio helpers probably needs the same edit, and I still need to check for other call sites across the project. A stale reference would be a compile error, not a silent change, so the build itself flags anything missed.

No bodies change, so the edge cases are the existing ones, and they must survive intact. `normalize_ratio` still reduces "42:18" to "7:3" and keeps "999999999:999999998". `normalize_resolution` still lowercases and trims "  2k \t". It still rejects "3k", "", "2 k", "8k" and "2000" with the message 清晰度必须是 1k、2k 或 4k. `rh_ai_size_table` still treats an empty tier as 2K and accepts "3k" as the derived tier. It still returns an empty table for "8K", and also for " 2K", because it does not trim.

In the tests I only update call sites and leave every expectation alone. The ratio cases, the error-message checks, and the resolution cases stay as they are. The tier-table counts stay too: 11 entries for 1K, 10 each for 2K and the derived 3K. So do the `find_size` lookups for "9:21" and the empty-table cases. That way the suite pins down that the rename is purely a naming change. Any shift in output would show up as a failing expectation rather than pass unnoticed.